The main window has no way to stop a run midway, and after a run the file list does not say what happened to each file or overall. Beyond the save options and the JPEG quality, there is also no way to keep an original when the reduced result would be larger, or to keep the files' dates. Users want a Stop control, a per-file result beside each path, a total line under the list, and those two choices, both off by default and remembered. The window's tests should describe the new layout and starting state.

Today the window test checks a list with a single column headed "Image File(s)" that is 467 wide. It also checks the captions of the buttons and the slider's range from 1 to 100. The test file defines its own TestForm, a Form1 subclass. TestForm records each FileReport in FileFinished but does not call Form1::FileFinished. It also counts yields and records progress text and values. That was harmless while Form1 did nothing with finished files. Now Form1 writes each result into its row and into the total line, so a hook that swallows the call would hide exactly what new tests need to see.

I am moving TestForm into the shared test support header, beside FakeDialogs, so other GUI tests can use the same hooks. Its FileFinished now records the report and then calls the base method, so the window still shows the result. An alternative is a second recording subclass just for the new behaviour. That would duplicate the yield and progress hooks, and two classes would drift apart, so one shared class is better. In this test file I only drop the local class, add a using declaration for tvtest::TestForm, and include options_group.h because the test touches FrameOptions. The support header now needs form1.h and front_end.h.

The layout test pins the new starting state. The list has two columns, the second headed "Result", and the first column stays 467 wide. The group box is titled "Options". Its two check boxes carry the captions "Keep the original where the result would be larger" and "Keep the files' dates", and both start unchecked. StopButton reads "Stop" and is disabled until a run starts. LabelTotal starts empty. These texts should match kNeverLargerCaption, kKeepTimesCaption and kStopCaption in form1.h, which the test repeats as literal strings.

Edge cases for follow-up tests include whether the options persist through the settings store, as the other choices do. Others are Stop being enabled only during a run and answering to Esc, StopRequested becoming true when it is pressed, and rows and the total filling in after a run. The open-folder handler now returns bool, so any test that sets it must return a value. A test could also check the fallback message kSamplesFolderIs when the handler returns false. Tests elsewhere that call SetOpenFolderHandler probably need a look.